The financial-calculator test that checks an answer past the largest amount clicks the seventh mode option near its top-left corner. That click does not always land where the option reacts, so the mode may not switch to 7 and the test fails for the wrong reason. The click should select the option whatever the option's height is.

Right now the test sends a left click to `w.Option[6]` at the fixed point (6, 6) and then asserts `FinCalcMode` is 7. An option control probably centres its indicator and caption vertically and only reacts to presses inside that area. If the control is taller than a dozen or so pixels, y = 6 can fall above the active area, and the press is ignored. The mode then stays where it was, and everything after the assertion is never reached.

I'll keep x at 6, since the indicator sits at the left edge. For y I'll use half of the option's own `height()`, so the point follows whatever size the layout gives it. Integer division is fine for odd heights. I could instead call `click()` or set the option checked directly, but that skips the real mouse path the test means to cover. Working out the indicator rectangle from the style would also do it, but it is more machinery than this needs. The existing `ASSERT_EQ(w.FinCalcMode, 7)` already pins the outcome: the click has to select mode 7 before the typed entries are checked.